The text that names characters a code page 1252 file cannot hold, each with its U+ number, is written twice: once in this file's local helper and once inline where the scenery library reports lost characters. Keep one shared version so every such message reads identically.

This file keeps a private LettersNamed in its anonymous namespace. It joins each character as UTF-8 plus " (U+%04X)" with ", " between them. SceneryLibrary::TellLost builds the same string in its own loop. Two copies can drift apart, and then the note from TellLost and the messages from this file would name the same lost letters differently. The library already owns the code page 1252 handling (AsStored, TellLost), so I make LettersNamed a static member there and have TellLost use it. Here I delete the local copy, and the calls in this file probably become SceneryLibrary::LettersNamed, which keeps the output unchanged.

With the helper gone, the <cstdio> include for snprintf and the text_encoding.h include for AppendUtf8 seem to have no other users. I should check the rest of the file before dropping them. A test should pin the exact text for a string like 東京: "東 (U+6771), 京 (U+4EAC)". It should also check that an empty input gives an empty string, and that a character above U+FFFF prints with more than four hex digits, since %04X only sets a minimum width.